The front-end test helpers judge the game by reading its back buffer, ScreenSurface. That buffer can hold pixels the game has drawn but never presented, so a test can pass even when the player would see something else, for example after a partial flip that misses a change. The screen digest and the "does the screen show this picture" check should compare against what the game has actually handed to the display. Tests that really want the back buffer should still be able to digest it.

Right now ScreenDigest folds FNV-1a over every pixel of ScreenSurface, and Shows compares a picture's pixels, skipping its colour key, against ScreenSurface. Both therefore see the drawing buffer and not what was presented. A missing or too-small present goes unnoticed, and the tests are meant to catch exactly that. The fixture now installs a recorder as the screen output. It blits every shown area into its own 240 x 320 picture, and ShownScreen returns that picture for the running test. So these helpers should read from ShownScreen.

I could add a second digest function for the back buffer. Instead, ScreenDigest takes an optional surface that defaults to ShownScreen(), which keeps one helper. The help-page test builds its reference digests by calling DrawBox directly, without presenting, so it has to pass ScreenSurface explicitly. It then compares those digests with ScreenDigest() at each wait, when the pages really have been shown. Shows needs no parameter, because every caller wants the shown picture. The comments at the top and on both helpers must now say "what is shown" and not "the screen".

There is one edge case. ShownScreen dereferences the current recorder, so these helpers are only valid inside a GameTest while the recorder is installed. The recorded picture also starts black until something is shown. A test should pin down that a digest or Shows check fails while a change has been drawn but not presented, and passes once it is flipped. The other direct ScreenSurface reads in the screen tests, such as the pixel probes for the menu images and the resume button, also switch to ShownScreen().